Report page setup (full page, document name from the title, the report's page size and orientation, zero margins in millimetres) can only be had through the print preview dialog. Other report output, such as writing a report straight to a PDF, needs exactly the same page setup so it matches what the preview shows.

Right now `previewDialog` builds a `QPrinter` in `HighResolution` mode and configures it inline. It calls `setFullPage(true)`, sets the doc name to `report.documentTitle`, and applies a `QPageLayout` built from `report.pageSize`, `report.orientation` and zero `QMarginsF` in millimetres. It then hands the printer to `QPrintPreviewDialog`. Any other path that prints a `ReportDef`, probably the code that saves protocol PDFs, would have to copy those lines, and the copies could drift apart.

I'll move the configuration into a free function that takes an existing `QPrinter&` and the report. I won't return a configured printer, because `QPrinter` can't be copied. The caller also keeps control of the resolution mode and can set an output format or file name afterwards. `previewDialog` keeps building its own `HighResolution` printer and then calls the helper, so preview behaviour does not change. The declaration likely needs adding to the header, and other callers still need a look. A test should check that a prepared printer has full page on, a doc name equal to the title, the report's page size and orientation, and zero margins.